The console library keeps the USB link in one process-wide global. Every caller, whether the window's user-interface thread, the apply worker or the command-line tool, shares it and reads results back out of it. After a "set", the caller gets only an error code, and the converter's refusal goes straight to the window as a message box. After a "show", the reply has to be fished out of the receive buffer. I want each caller to own its link and to get the outcome back directly: the refusal text exactly as the converter sent it, a UTF-8 copy of it told through the events, and a "show" reply as a value. This lets the library be driven without a window and without hidden shared state.

Today `ConsoleSendSet(WindowEvents(), command)` returns an int and also writes the same value into `g_usbLink.errorState`. When the converter refuses, it pushes the error line and the line after it into the window's messages. `ConsoleShow(command)` returns a bool and leaves the reply in the receive buffer, which tests read back with `UsbReplyText()`. Because the state is global, the restart and set tests first prime `g_usbLink.errorState` to the opposite of what they expect, just to prove the call wrote it. The CLI's `Session` reaches into `g_usbLink.lastStatus` to explain a failed open. That coupling is the real problem. Anything that is not the window, or that runs on another thread, has to share one link and one receive buffer.

So the link becomes a parameter. The library entry points take a `UsbLink&`, and each caller holds its own. That includes `UsbLatchLineSettings`, `UsbOpenConverter`, `UsbPurge`, `UsbIsOpen`, `ConsoleConnect`, `ConsoleLogout`, `ConsoleSendSet`, `ConsoleShow`, `ConsoleProbe` and `ConsoleLogin`. I could have kept the global and added a reset helper, or made it thread-local. Either would leave results travelling through side channels. It is simpler to have `ConsoleSendSet` return a small result carrying the error state and the refusal, and to have `ConsoleShow` return an optional string that is empty on a lost link. `ConsoleConnect` returning whether it logged in also lets the CLI drop its `errorState == kNoError` check. The link still records `errorState`, and the tests check that as well as the returned value.

Text encoding is an edge case I want pinned down. The converter speaks Latin-1, so a refusal such as "error: adresse réservée" arrives with single-byte é. The returned refusal keeps those bytes untouched, because a caller may compare or log them. What is told through the events is converted to UTF-8, so any front end can show it. A lost link during a set, here a failed final line-feed write, is returned as `kLinkFailed` but told nothing. Whoever owns the session reports that. After a set the link stays open, since ending the session is also the sender's job.

Logging the password needs care once the CLI's `PrintedEvents` no longer receives it. At present it compares each log entry against the password to mask it. I'd rather the library say explicitly that an entry is secret, through a separate events hook. Then sinks that don't print, like the fuzz harness's `Session`, simply ignore it. The fuzz harness also stops resetting `g_usbLink` in `Start` and passes a link through `CheckProbe` and `CheckLogin`.

This file narrows to the set and show exchanges over a logged-in console. The logout table, with its window states and message boxes, goes into a new connect/logout test that checks the told views and notices in order. The restart cases also leave this file, and I need to check where their coverage lands. The set table keeps the rows that state the contract. An accepted set, and a refusal cut at the end of the line after the error, come first. The Latin-1 refusal returned as sent and told as UTF-8 comes next, and a lost link last. The finer byte-window rows probably deserve a second look before I drop them.

The tests should assert the returned error state, the link's error state, the exact refusal bytes, the UTF-8 told lines with their "refused: " prefix, and that the link is still open. For show, a live console should give a reply starting with the echoed command and containing the IP address line, with no error. After `Unplug()`, show should return nothing, set `kLinkFailed` and tell nothing.